During a batch conversion, each file's read still causes the main window to build its progress window. Batch runs should show nothing but the converter's own messages. Batch state should belong to the window rather than a global flag, so tests and the save path can rely on it.

Today the batch state is the global gState.BatchMode. Many places read it directly: FrmMain::ProgressHost, OpenFile's choice between QuietHost and UiHost, the message boxes in the checkbox handlers and mnuSave_Click, WritePose, and ChannelReader. ChannelReader also keeps its own batch_ copy and skips its stage, range, value, item and cancel calls. The test I want is one where, during a run, the window's MakeProgressHost is never called. I am moving the question to the window's BatchRun(). When BatchRun() is true, ProgressHost and OpenFile hand out a QuietHost, which shows nothing. That makes the batch_ guards in ChannelReader redundant, so the reader can talk to its host unconditionally and ReportTime's message is left to the host.

WritePose cannot reach the window, so SaveChoicesShown needs to carry batchRun in SaveChoices, and WritePose forwards it as options.BatchMode. The other gState.BatchMode readers switch to BatchRun(). The test should count MakeProgressHost calls during a run, expect zero, then reset the hook. It should also check that BatchRun() is false after both a completed run and an aborted one.